The theme contrast test only checks that each text control's text reaches a minimum contrast against its background. A theme can pass while it paints text in its own colour and ignores the one the user picked in their desktop palette, as long as that colour happens to be readable. Users who choose a specific text colour, such as navy on white, should see that colour wherever it stays readable on the game's backgrounds. The test should catch text that strays from the desktop's colour in those cases. Its palette list should also include a navy-on-white desktop.

Today TextsReadable grabs the window's picture and finds each text control's background and ink through TextPixels. It fails the control if no ink is found or the contrast falls below kLeastContrast. Nothing compares the ink with what the desktop asked for. If the theme overrides the palette with, say, black text, every control still passes under "black on white", and the existing palettes cannot tell the difference. White on black, black on white and yellow on black all coincide with obvious defaults. So I want a palette whose text colour a theme is unlikely to choose by accident. Navy on white fits: navy text and navy highlight on white. Navy reads on most of the game's colours, not on the final screen's red, and I'll note that in a comment. It goes into PaletteNamed and into kPaletteNames, between black on white and yellow on black.

The stricter check should not demand the desktop colour everywhere. Where the game's background makes that colour unreadable, the theme is right to substitute another. So for each control I compute the desktop's text colour and its contrast against the measured background. Only when that contrast reaches kLeastContrast do I also require the ink to be near it. The readability rule stays as it is, and the new rule adds a fault on top of it.

Which palette role counts depends on the control. A QLabel draws in WindowText, a QLineEdit in Text, and the remaining buttons in ButtonText. A small helper picks the role by qobject_cast, falling through to ButtonText. It uses the desktop palette the test already holds.

Exact equality would be too brittle for comparing ink to that colour. Ink is sampled from antialiased glyphs and may be blended slightly, so I allow a per-channel tolerance of 40. That is loose enough for glyph cores and tight enough that navy versus black still differs on the blue channel, which is off by 128. It would be worth a glance at how Ink picks its pixel. The tolerance assumes it finds a stroke's core and not an edge.

There is one edge case in the line edits. TextControls fills them with kSample and deselects, but a focused line edit shows a blinking cursor that inverts what lies under it. That cursor stands out on any background, so the ink search might land on it. A text drawn in an unreadable or wrong colour would then be hidden. Clearing focus after setting the text removes that path.

The failure message grows to name the desktop's text colour next to ink, background and contrast, so a report shows what was expected. I'll rename the list from unreadable to faults, since it now carries both kinds. The test as a whole should pin down that, under every palette, each label, line edit and button is readable. Where the desktop's colour would be readable, the text should be drawn in that colour.